Every deadline list, find and export window repeats the same "archive of the year open in the deadline window" lookup and overrides its own archive, filter and last-key hooks to get it. These should be declared once, through each window's setup. The test fixture for the deadline window should read and write yearly archives without going through deadline-module helpers, so it keeps working after the cleanup.

Today the list, find and export windows each rebuild the open year's archive by asking frmScadenzario for its path. ElencoScadenze, TfrmTrovaScadenzario and EsportaScadenze override archive(), listed(), lastKey() or fillGrid() to do this. I am moving that into the setups: one OpenYearArchive() next to the deadline window, plus the findKey, listed, rowFilter and sortColumn fields. The fixture is tied to the old path too. It includes Scadenzario.h and Scadenze.h and calls Scadenze::YearArchive(DeadlineArchivePath(year)) in addCard, card and cardCount. I do not want tests to depend on a deadline-module helper that this cleanup may thin out or drop. I still need to check whether anything else uses it.

OpenYearArchive() does not fit the fixture. It follows whatever year the window has open, and the fixture has to seed or read any year, before the window exists or after it closes. So the fixture opens the archive by path: a small local helper calls CardArchive::atPath with DeadlineArchivePath(year) and ScadenzaLayout(). That keeps the tests on the same file and layout the window uses. The QTest include looks unused here, so it can go. The tests should pin down three things. Cards seeded for a year appear when openYear shows it. The list windows keep only cards whose trimmed flag equals the value exactly. Picking a line still loads the card into the deadline window.